The link-chain access classes for patterns, stencil marks and tool lists can only add single raw records. They cannot store a part's pattern list, stencil marks or tool list as a chain, and they cannot read a pattern or stencil chain back into its list. We need a way to write and read these details whole. A detail that cannot be encoded or decoded must not leave a half-written chain or a half-filled list. The fuzz harness should also feed malformed detail records to the decoders, so that bad files are refused with the expected error instead of misbehaving.

Today CLinkAccess offers NewRecord, Add with an AddMode, and ReadChain. CPatternAccess and CStencilAccess only fix a record length (97 and 44). CToollistAccess adds the static Takes rule for which tool codes a face/side list code accepts. Nothing converts between the model lists (CPatternList, CStencilPatternList, CToolList) and record images, so every caller would have to encode and link records by hand and handle failures on its own.

I'll give the pattern, stencil and tool-list access classes a typed Write and, for patterns and stencils, a Read. I only forward-declare the list classes in the header and include them in the source. The key choice is atomicity. Linking each record as it is encoded would leave a partial chain when a later pattern throws RecordImageError. So every writer first collects the encoded images, and only then does a shared AddImages on CLinkAccess link them with addLast, in order. AddImages copies at most the record buffer's size, so an oversized image is cut rather than overrunning the buffer. Reading works the same way: a small template decodes the whole chain into items first, and only then calls the list's AddSorted for each one. A bad record therefore throws before the list is touched. Items the list refuses are dropped. Stencil texts get cut to 28 characters, and read-back marks come in imperial units, which is probably decided in the conversion layer and needs a check there. WriteToolList filters with Takes, so side-3 tools of the same face land in both half lists.

The fuzz body gets a fourth case that decodes the input's leading bytes as each detail record image and accepts RecordImageError. A pattern seed of 3 by 4 holes drives it. Unit tests should pin that a failing encode or decode leaves the chain or list unchanged, that order is kept, and that Takes filters the tools.